Several database helpers still require both a database attachment and a transaction, even though they run every statement through the transaction alone. The stored-query read and write functions, the classification helpers and the CSV import code are among them. Callers have to hand over an attachment that is never used, which clutters call sites and suggests a dependency that does not exist. These helpers should take only the transaction, and every caller, tests included, should be updated to match. Behaviour should stay exactly as it is today.

Right now querystore::leggiStoInt, leggiStoAsp and scriviStoInt take an attachment followed by a transaction. The classification helpers CheckTabQueryClass, inserisciClassificazione, rinominaClassificazione and eliminaClassificazione already leave their attachment parameter unnamed, so it is plainly dead weight. ImportRun's constructor works the same way, and a comment there says every statement takes only the transaction. The wizard helpers for tables, generators, fields and index keys probably follow the same pattern, because the import form passes both arguments only to feed them. The cause is an old signature shape that outlived its need: the transaction already carries its own attachment.

I am dropping the attachment parameter instead of keeping it as an ignored argument or adding overloads. Overloads would keep the misleading two-argument form alive. I leave a function alone where the attachment is really used, as in nuovoCodiceClassificazione, which reads through the attachment with no transaction. PreparaTabelleClassificazione still receives an attachment, probably because it sits beside PreparaTabelleRegistro in a shared calling shape. Its own argument goes unnamed there, and it forwards only the transaction to CheckTabQueryClass.

Every call site has to follow. That covers the query form reading the stored appearance through m_traStorico, the CSV wizard form (which no longer needs its local attachment variable), the classification form, and the registry tests. The tests already build a db::Transaction on att(), so they just stop passing att() alongside it. Because nothing about behaviour changes, the existing tests are the check. After a write, leggiStoInt must still return the saved rows with conditions such as MILANO, and both readers must be non-empty once a query is memorised. The build catches any caller I miss.